A natural voice's pace is measured from the default speed of the mode that ships it, so a character who shares another's voice sounds wrong. Marilyn speaks Mary's voice, and at her default 115 she comes out drawn-out slt instead of the voice at its own pace. A character's default speed should be its voice's natural pace, so Marilyn at 115 sounds like Mary at 170, and twice that speed sounds like twice Mary's.

Today the Flite synthesizer sets the duration stretch with FliteVoices::Stretch(m_voice, m_speed). That function divides the voice's fixed ownPace by the words per minute and clamps the result between kFastestStretch and kSlowestStretch. Because ownPace belongs to the voice and not to the character, any character with a different default speed gets a stretch other than 1 at its own default. I will give Stretch an ownSpeed argument that defaults to 0. When it is positive it replaces ownPace, and 0 keeps the old behaviour, so other callers do not change. The synthesizer header takes the same value in its constructor and keeps it as a const m_ownSpeed, placed before m_speed so the initializer order matches.

Session passes request.ownSpeed through. The TTTS front end and the command line need a default speed setting, and the request field still needs a check to confirm it is wired. A test should show that Marilyn at 115 and Mary at 170 give identical samples, and the same at twice those speeds.